On the Form 944 screen, each field is described in several separate places: where it stands on which page, which column it is bound to, its place in Tab order, and what Enter and losing the focus do. Adding, moving or renumbering a line means editing all of them in step, and they drift apart easily; the Enter-chain tables and the binding table already order fields differently. I want each line of the return described once, in one place. The screen's look, data columns, Tab order and Enter behaviour must stay exactly as they are now.

Today `LayOutLines` sets captions and also places every field through a `FieldPlace` table, and places each check box through `CheckBoxPlace`. The month fields are placed in a loop using `kMonthColumn`, `kMonthFieldOffset` and `kFirstMonthRow`. `BindLines` keeps a third table that gives each control its "datDollars" column and a tab index starting at 10 and rising by 2 in table order. The Command buttons get their tab index from `fpLine11d`, `fpLine17D` and `fpCurrency17`. Other files build the Enter chain from `ChainTaxLines`, `ChainPayments`, `ChainMonths` and `ChainPart3`, each a list of `EnterKeyChain::Link`. One line of the form can therefore appear in up to three tables, each keyed by the same control pointer.

The cause is that layout, binding with tab order, and chaining are separate passes. I will describe each return line once, with its page, place, width, column and Enter/leave actions together, in a per-form line list plus a generated list for the months. The common screen base can then do the placing, binding, tab numbering and chaining. That is also probably why the `LoadLineAmtFromFields` and `FieldsAddEnables` overrides can go: the base should be able to derive them from the same list, though I still need to confirm that it does. `LayOutLines` keeps only what is not per line: the check-box captions, the month captions, the `Move` calls and the ranges. The month grid constants move into the class because both the caption loop and the month line list need them.

I prefer this to merging only the layout and binding tables. The Enter chain is where the quirks live, and leaving it separate would keep the same drift problem. I also prefer it to keeping `EnterKeyChain` and feeding it from the new list. The chain's include leaves the header, so the base class should own that machinery.

The edge cases are the irregular entries, and they must carry over exactly:
- `fpLongInteger2` is 1000 wide, not the amount width.
- `fpLine17D` stands at `kMonthColumn[2] + 3100` on row `kFirstMonthRow + 4`.
- `fpLine16(1)` has an unusual call form.
- Several controls are bound and tab-ordered but placed elsewhere, such as `fpLine17A`–`C` and `fpCurrency2`–`10`.
- Check boxes are bound but not chained.
- Line 3 (`Check2`) and 8c stay out of the Enter chain, and Enter passes 10e, so Enter in 10e joins at 10f.
- Leaving 10a through 10g, and 8c through 8f, moves on as Enter does.
- `fpLine15` only runs the balance check on Enter.
- From month 3 on, leaving a month moves to the next one; month 12 has its own enter and leave handlers.
- Line 16 skips the reserved lines 17 and 18, and lines 25 and 26 chain among themselves.

Tab order is the binding table's order, not the layout or chain order, so the new list has to follow the old `bindings` sequence. The Command buttons still need their "last field plus one" rule.

Beyond this file, the header declares the new list functions and drops the old `Bind`/`Chain` members and overrides. The chain functions in the line-10 and lines-1-to-9 files are removed, and their file comments are updated.

A test should pin down, for every control, the page, left, top and width; the data field; and the tab index, including the three Command buttons. It should also drive Enter and focus loss through the chain and check the recompute calls and destinations. That covers the 10e skip, the month-3 leave rule, the month-12 handlers and the `fpLine15` balance step.